The form's test suite still checks that loading the form on first run keeps asking for the game folder until one is chosen. That prompting is meant to stop being the form's job, so this test no longer fits. The suite should only cover what the form itself is responsible for.

Today firstRunAsksForTheGameFolderUntilChosen creates the rig and queues two folder answers: an empty one, then the game path. It then calls loadSequence on the form. It expects two folder prompts, the rules text read back from the workspace, a settings.iff containing the chosen path, and eight top-level menu items. That ties the form's load sequence to the first-run folder choice and to writing settings. Once choosing the folder is handled before the form loads, which is probably where it is heading, this test either fails or checks the wrong layer. I could keep it by pre-seeding the path in the rig, but then it would only repeat the loading tests that follow it.

So I drop the test rather than bend it. The cases it covered still need to be pinned down wherever the prompt now lives. An empty answer must cause a second prompt. The settings must be written with CRLF line endings and the chosen path. I still need to check whether folderAnswers and folderPrompts on the rig's platform are used by other tests. If they are not, they can probably go too.